The searcher dialog only knows two startup behaviours: the update layout (mode 5) and the centred default window. Modes 2, 3 and 4, used when the dialog is opened from option/profile data, get no placement or behaviour of their own. Their Login, Advance, second Cancel and Option buttons do nothing, and clicking a row in the list has no effect. These modes should open where they belong on the desktop. They should react to those buttons and to list clicks, so a user can log in to a listed device or adjust settings from that view.

Today OnInitDialog measures how much the client area shrinks against the window rect and keeps that difference as growth. It then moves the window one of two ways. In mode 5 it uses the centred update size. Otherwise it uses the centred start size, with growth added to the height. Nothing in the message map routes control IDs 9006, 9001, 1006 or 1027, or an NM_CLICK from list 1111. In modes 2, 3 and 4 those controls are inert, and their window sits wherever the start layout puts it.

The header now declares OptionModeWindow(CRect*) const, which returns false outside modes 2–4. I will slot it as a middle branch after the mode 5 check, so mode 5 keeps priority and every other mode falls through to the unchanged start placement. The returned rect gives the position and size, and growth is added to its height just as in the other branches. The alternative was a separate switch on m_nDialogMode here. I avoid it because the option modes' layout lives elsewhere, in LayoutOptionModes and ProfileMode.cpp, and the placement query belongs beside that layout. The CRect is declared before the if chain so the else-if can fill it.

The message map gains the Option button, Login, Advance, the second Cancel and the list's NM_CLICK. The handlers are declared in the header and implemented in other files. A test should check that a mode 1 dialog still lands at the centred start size. It should also check that a mode 3 or 4 dialog takes the rect OptionModeWindow reports, plus growth, and that a click on the list row reaches the handler, probably updating the Login button's state.